Exporting attachments is slower and more memory-hungry than it needs to be. Getting a message's attachment parts today means fully loading the message, which decodes the content of every part, including text bodies and preambles that are never used. Large mails with big text parts or many parts pay for all of that. Only the attachments' own content should be decoded, while names, types and decoded bytes stay exactly what a full load gives. This matters more now that the attachments command reads messages on every core.

Right now ForEachAttachment takes a withContent flag. AttachmentNamesOf passes false and gets a cheap LoadStructure. AttachmentPartsOf passes true and gets a full Load, which decodes content for every part, multipart preambles included. It then copies ContentView for the non-text leaves that carry an attachment name. Most of that decoding is thrown away. Since CMimeBody is gaining a way to decode one part's content later from the bytes it was loaded from, a structure load is enough in both cases. I can drop the flag and call part.DecodedContent(bytes) only inside the visitor for the parts that are actually kept.

This only works if `bytes` is the exact buffer the structure was loaded from. ForEachAttachment may insert CRs before bare LFs and does so in place before loading, so the recorded raw offsets refer to the CR LF version. The visitor must therefore read the same `bytes` variable, and the comment should say that it holds the CR LF form afterwards. The string must not be touched between the load and the callbacks. Parts with no body have a raw length of zero, and DecodedContent returns an empty string for them, so the result stays empty as it was. DecodedContent can throw std::bad_alloc. That surfaces the same way as an allocation failure in the old path, and the caller's out-of-memory handling probably still covers it, but I should check that.

For tests, the fuzz target already compares DecodedContent from a structure load with ContentView from a full load, leaf by leaf. That is the key equivalence. At this level I would check that AttachmentPartsOf returns the same names, content and lowercased types as before for base64 and quoted-printable attachments, on both bare-LF and CR LF input. The new four-character fast path in the base64 decoder deserves coverage with trailing padding and embedded line breaks.